The test helper that runs korvane passes arguments through as text, so a byte that is not UTF-8 reaches the program as U+FFFD. That means tests of non-UTF-8 input can't see what a real shell would pass. Tests also have no way to simulate a full file system when checking how the program handles failed writes. The helper should pass the exact bytes and offer a file-size-limited run.

Right now RunKorvane builds a QStringList from the std::string arguments using QString::fromStdString, and edits a QProcessEnvironment the same way. Any invalid UTF-8 byte gets replaced on the way in. The barcode refusal tests, such as "abc\xE9", therefore never exercise the program's own byte check, and their expected message can't reliably name the byte. I'll keep QProcess for pipes and waiting, but use setChildProcessModifier to execve the binary myself with a raw argv and envp. The envp is built from environ, dropping any name that the caller overrides; an empty value removes the variable. If execve fails, the child calls _exit(127).

For the full-disk case, the same child hook can set RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A negative limit means no limit. The header then declares RunKorvaneWithFileLimit next to RunKorvane. The refusal tests can now pin the exact "not UTF-8: byte N" text.